The test harness that loads main.qml does not give the QML a log folder location, which the main window probably now relies on, for example to open or show the log folder. Tests should load the window with a valid folder URL, not an undefined reference.

The harness builds a QQmlApplicationEngine and sets the context properties event, io, process, ap_ver, FWVer and CodeVer before loading qrc:/main.qml. It then takes the first root object as the window. If main.qml now reads a logFolder property, as I expect, the harness leaves it undefined. That probably causes QML reference warnings or broken bindings during tests. I still need to check main.qml and the real startup code to confirm the name and what type they expect.

I'll pass logFolder as QUrl::fromLocalFile(QDir::tempPath()). A file URL is the form QML handles most naturally, and the temp directory always exists, so tests never touch a real log location. I'll add it to the same setContextProperties call so it is set before the load. The file probably needs a QDir include. A test should check that the window loads and that logFolder arrives as a local file URL.